When the message store open benchmark hits a failure (the store does not open, or an unfinished send is not marked failed), it reports the error but then keeps pausing and resuming the timer and looping. The library stops at a resume after an error. Such a failure should instead end up as a clean skip with its message.

Today each iteration resumes timing, calls store.open(path) and, if it fails, calls SkipWithError right away while the timer runs. It then pauses, reads the cut message, and may call SkipWithError a second time. It closes the store, calls ResumeTiming and goes on to the next iteration. The library stops at a resume after an error, so a failure aborts the run rather than skipping the benchmark. A failed open also still leads to store.message() on a store that did not open.

I keep the open's result in a local so that only the open is timed. I read the message and close the store with the timer paused. Only then do I report one error, picking the message from whether the open worked, and break before any ResumeTiming. This matches what the disk cache and catch-up benchmarks get. A test run with a broken path should show the benchmark as skipped with "open failed", not a stopped run.